Many test fixtures build their own scratch folder under the temp directory, each with a name made from a prefix, the process id and the current test name. The copies drift: some clear and recreate the folder, others only clear it. I want one shared way to get a fresh, per-test folder so the fixtures stop repeating this code.

The Rig constructor in this file builds `dir` itself. It joins `fs::temp_directory_path()` with "zarnik-startup-", the pid and the gtest test name, calls `remove_all` on that path, then `create_directories`, and sets `core.Start.SettingsPath` to LoaderDefault.ini inside it. The station, multi, pci-run, pci-e2e, rec, gui-e2e, e2e and probe fixtures repeat the same pattern, but gui-e2e, e2e and probe skip the `create_directories` call and only create `dir / "images"`. I plan to move this into one helper, `zarnik::testing::ScratchFolder(prefix)`, in support/scratch_folder.h. Each call site keeps its short prefix, here "startup".

The helper has to clear and create the folder itself. The startup rig writes its settings file straight into `dir` and never makes a subfolder, so it depends on that. Name uniqueness across parallel processes and across tests should still rest on the pid and the test name. Cleanup stays with each fixture, where it already is. A test should check that the folder exists and is empty when the helper returns, even if a stale copy was left behind.